The scan tests set up and tear down the simulated machine by hand. They set the program name to "velt" before booting, shut the machine down in their own teardown, and carry a private helper that collects debug trace lines. Other test suites probably repeat the same steps. The scan tests should use the project's shared test harness for booting, shutdown and reading debug output, so that every suite handles this the same way.

Today the Scan fixture derives directly from ::testing::Test. Its Boot builds a simpc::Options with programName "velt" and calls simpc::boot_with, and TearDown calls simpc::shutdown(0). A local DebugLines walks simpc::events("debug") and gathers each event's "text", and Traced searches those lines. The shared fixture in unit/machine_fixture.h probably already provides the same steps: a MachineTest base with a boot() that takes the machine JSON string and a teardown, plus test::debug_lines(). So I'll include that header, derive Scan from MachineTest, have Boot call boot(machine.dump()), and drop the local TearDown and DebugLines.

The rest of Boot stays the same: resetting table_, loading the standin library, binding the driver entry points and starting the driver. Before I drop the explicit options I need to check that MachineTest's boot sets the program name to "velt", or whatever this library expects, and that its teardown still shuts the machine down after each test. If it doesn't, the next test's boot could see leftover state. Traced keeps the same substring search over test::debug_lines(). The existing scan tests are the check here: they should pass unchanged, including any that assert on trace text through Traced.